The expression builder's field list breaks when a dataset has no fields and cannot reach its database. Asking for its field definitions then throws, and the error escapes. Such a dataset should simply offer no fields, so the builder stays usable. A closed dataset that can still describe its columns should keep listing them.

FieldEntries fills entries and fieldNames from the dataset's fields first. Only if that leaves nothing does it loop over dataSet->FieldDefs(). For a closed dataset that works, because the definitions describe the columns it would have. But when the connection is unavailable, producing FieldDefs throws, and nothing here catches it, so the exception escapes into the builder. The wizard's takeDataset has the same problem after UpdateFieldDefs, and I am handling it the same way there: the loop that collects captions moves inside its try block.

So I wrap the FieldDefs loop in a try and catch everything. A failure can come partway through the loop, after some names are already appended, so the catch clears both entries and fieldNames. That keeps the two lists matching each other and honours the "shows none" rule. Datasets that have real fields never reach this path. A test should use a field-less dataset whose FieldDefs throws and expect empty results, and a closed dataset whose definitions can be read and expect its column names.